The sprite image decoder, like the other format parsers (SPR index, MJPEG film, room occlusion), keeps its own private helper that throws a plain std::runtime_error on malformed data. Every parser repeats the same small throwing function under a different name. Callers therefore cannot easily tell a malformed-file error from any other failure, and the repetition keeps growing. Malformed sprite images should be reported through the project's one shared format-error path. Every existing message text, including the image number in the leftover-bytes message, should stay exactly as it is today.

Right now this file defines failSpriteImage in its anonymous namespace. It does nothing but throw std::runtime_error with the given message. failLeftover builds "SPR: Bild N hat Restbytes" on top of it. The row walkers call failSpriteImage when a run crosses the row edge or a literal run needs more bytes than the row has left. So do the dimension check in decodeRunRows and the mask-size check in decodeMaskThenPixels. None of this is specific to sprites. The SPR index parser has failSprIndex, the MJPEG film has failMjpegFilm and the occlusion parser has failRoomOcclusion, and all of them throw the same way.

I am moving all of them onto the shared failFormat from engine/formats/format_error.h. The occlusion parser uses its two-argument form to keep its "Verdeckung: " prefix. The SPR messages already carry their "SPR: " prefix inline, so the single-argument form is enough here. I could keep failSpriteImage as a thin forwarder, but that keeps one more name per file for no gain. Calling the shared function directly means any later change to how format errors are raised happens in one place.

failLeftover stays. It still earns its keep because it puts the image index into the text, and it only needs to call failFormat instead. Because failLeftover is marked [[noreturn]], failFormat has to be declared [[noreturn]] as well. I still need to confirm that in the header, or the compiler may warn. takeBytes and the reader's own out-of-range reads are a separate path, and I leave them alone. The <stdexcept> include is probably no longer needed here, but removing it is not essential to this step.

The real behavioural risk is the exception type. If failFormat throws something other than a plain std::runtime_error, every caller that catches sprite-decoding failures has to keep working. I need to check what type it throws and whether it still derives from std::runtime_error. If it does not, those catch sites have to be adjusted. The message strings themselves must stay byte-for-byte identical, umlauts included, because tests or logs may match on them.

Tests should feed malformed sprite data through each failure point and check that the same message comes out as before:
- a run past the row edge
- a literal run longer than the bytes left in the row
- a mask run past the edge
- mismatched dimensions in the run-length part
- a wrong mask size
- trailing bytes, with the correct index in the message

They should also check that the error can be caught through the shared format-error type as well as through whatever base type existing callers rely on.